Two test files each define their own record of what a simulated fleet device received or had changed. The job gate test keeps a trace of contacts, logins, refused logins, epoch, online and activation state, address, name, password and TLS key. The upgrade/reboot pin test keeps a different record of logins, API requests by route, epoch, key, reboots, upgrades and resets. The two already disagree on what counts as touching a device, so a job that leaves a trace one test watches can slip past the other. Both tests should share one description of a device's received state, with one readable summary for failure messages.

Today the job gate test declares its own `Trace` struct. `traceOf` fills it inside `device->withState`, and `traceText` prints it. `traces()` snapshots every fleet device into a map before a job runs. `changedDevices` compares each device against that snapshot afterwards and lists every device whose trace differs, using `then` and `now` text. The pin test does the same kind of thing with its own `Received` and `receivedBy`. It takes a `snapshot()`, reads the route counts from `requestsByPath`, and reads the reboot, upgrade and reset counters out of the params. Two hand-rolled records of the same thing are bound to drift, and they already cover different fields.

I'll move the record into a shared test header under `../common`, next to `FaultTable.h` and `PinTestSupport.h`, in its own namespace. Both test files will pull it in with `using devicetrace::Received` and `using devicetrace::receivedBy`. I pick the `Received` name and `receivedBy` signature from the pin test over `Trace`/`traceOf`. That way the pin test keeps compiling without edits to its body, and only the job gate needs renaming. The job gate's four `before` snapshots in `runBatch`, `runSearchPage`, `runLogin` and `runPanel` change type only. So do the declarations of `traces()` and `changedDevices`. I could have merged the struct into one file and included it from the other, but a neutral common header fits how the other shared test support is laid out.

The shared record has to be at least the union of what both tests watch. Otherwise the job gate check gets weaker. If it no longer sees a changed password, device name, address, `activated` flag or `failedLogins`, a job that wrongly touches a device it should skip would pass. Going the other way, the job gate now also sees API requests, route counts, reboots, upgrades and resets. That makes its "nothing else changed" check stricter, which is what it is for. I still need to check that no device outside a job's targets picks up those counters from background polling during the waits, or the gate would start failing spuriously.

The header has to supply `operator!=`, since `changedDevices` now writes `now != then` instead of negating `==`. It also has to supply a `text()` member in place of the free `traceText`. The summary should still name online state, address and name, and it should add the new counters. A failure message then explains which part moved. The password keeps its old edge case, an empty string when the device has no users, rather than reading `users.front()` of an empty list.

I'll also decide between `withState` and `snapshot()`. The pin test's version copies a snapshot, and that is the simpler shared choice as long as the snapshot carries the users, name, address and flags the job gate reads. Whoever writes the header should confirm that. The route map compares by value, so equality stays well defined.

No new test case is needed for this. The existing job gate rows and the pin-file reboot and upgrade tests are the check. They should pass unchanged, since correct jobs touch only their targets. A deliberate change to an untouched device's name or password should still show up in `changedDevices`. A reboot on a device the pin test expects to be left alone should still be caught.